The WebAssembly build checks its own vector pixel rows (blend, shade and row copy) against the plain loops, but not its widening of packed 24-bit RGB rows to 32-bit pixels. A mistake there, such as an off-by-one tail, a write past the row or a read past the input, would go unnoticed in that build. The check should cover widening across many row lengths, still print the first difference and exit 1, because WebAssembly has no test framework.

The check program runs `blendsAsPlain` over every weight and kind, and `copiesAsMemcpy` for byte counts from 0 to 1100 at offsets of `bytes % 5`. Each comparison prints what differs, and `main` returns 1 on the first failure. The row copy comes from `base/row_copy.h`. The widening routines now sit beside the row copy, so that header becomes `base/pixel_rows.h`. Every file that includes it needs the new name, including the other source I am touching. A search for any remaining users of the old header is still needed.

The new helper, `widensAsPlain(n)`, follows the pattern of the existing ones. It runs the vector routine and its plain twin on the same input and compares the whole output buffers. The input is noise of exactly 3n bytes, with nothing after it, so the vector path cannot quietly use slack past the last pixel. Each output buffer has 8 bytes more than 4n, filled with the same noise, so a write past the row shows up as a mismatch in the tail. The second routine, `putRgb24`, writes at `data() + 4` into the buffer the first routine just filled. That tests a destination that does not start at the buffer's beginning, and it checks that the bytes it must leave alone match the plain loop too. Each routine gets its own message, so a failure names the routine at fault.

Pixel counts from 0 to 70 cover the empty row, short rows that use only the tail, and several whole vector steps with every remainder. The loop goes into `main` after the copy check, and the final success message still runs only after all checks pass.